Helpers like fmtI, fmtF, logLine, trim and readLines are used everywhere as if they were global names, even though they belong to a core group of utilities. The level-code helper levelDigitValue also has an unclear home. Every call site should name where the helper lives: core helpers through their namespace, and the level-digit routine as part of the grid-data code. This makes dependencies visible and avoids name clashes. Behaviour, log text and formatting must stay exactly as they are.

In this file, appendPressures formats each pressure with a bare fmtI(p, 4). FNDLVL writes its log line through bare logLine and fmtF. FLPLVL calls bare levelDigitValue, and the definition of levelDigitValue sits at namespace scope with no qualification. Those bare names only resolve if the core utilities are reachable unqualified, probably through a using-directive or because they were declared in an enclosing namespace. I want every file to say where these names come from, and the same is being done in the streamline, subset and contour-scheme code and in the level tests.

So I call the formatting and logging helpers as core::fmtI, core::fmtF and core::logLine. I define the level-digit routine as griddata::levelDigitValue and call it that way from FLPLVL. A qualified definition like that only compiles if the function is already declared in a griddata namespace, so the header declaration needs a look. Callers elsewhere that still use the bare name will also need updating. I am not touching the logic. Digits map 0–9, letters map A–Z to 10 and up, and anything else gives 9999. The FNDLVL messages keep the same text and widths, both the "no levels" case and the index/level case. The only changes to the long log expression are the core:: qualification and re-indentation.

A plain using-declaration at the top would have been less typing, but it hides the origin again, which is the very thing this work is meant to fix. The existing tests are a good guard. One checks the nearest-level choice on ties and also that core::logContents() contains "FNDLVL", and another checks that the pressure ordering still yields 24 codes led by "1000", " 955", " 950", " 905". Those should pass unchanged. A build failure would point to any call site I missed.